The run record shows the port, device and baud for a serial link, but not the modem lines (such as DTR or RTS) that were asked for, or how they ended up being set. This holds for local ports and for ports behind a terminal server. When a run misbehaves, the record should show which lines were requested and what the port actually did with them, so nobody has to guess.

Today RecordSerialLink builds a JSON object with only kind, port, device and baud. RecordNetworkSerialLink has the same gap: it adds name, host, port, the confirmed baud (null when there is none) and the unconfirmed settings, but nothing about modem lines. The open path now reads a modem-line request and, for network ports, gets back confirmed line states. So the record needs somewhere to put them. I plan to pass the lines in as a ready-made JSON object string, and have the caller build it with ModemLinesJson from the request and the result. That keeps the record layer free of port types. The new parameter defaults to empty, so existing callers keep compiling. When it is empty, the "lines" field is left out, and the record looks exactly as it does now for runs that asked for no lines.

Only callers with a request produce the string, because the network open checks lines.any() first. For local ports the call site still needs to pass the held state once OpenDevice returns it. I need to look at that. While touching RecordSerialLink, I also want to build the string before KillsHeldBack, so the hold covers only the assignment, the same way the network variant does. Tests should check three things. First, the "lines" key is absent when nothing was asked. Second, it appears as a nested object after baud on serial links. Third, on network links it comes after the unconfirmed list.